Importing and exporting personal material does not yet cover a clinic set up with a shared store that several workstations use. Someone needs to be sure of four things. A word imported into the clinic lands with the clinic's patient of the same name, even when that patient's number there differs from the one in the source. Every other workstation then sees the word, its picture and its recording. A word for everyone stays for everyone. Exporting from the clinic and importing elsewhere names the right patient again. After closing the material window, a workstation should also pick up what other workstations changed.

The transfer tests so far only move material between folder-backed COwnMaterial stores. ExportData takes a store and its list of patients, and ImportData takes the target store, the shipped material, the target's patients, the exported bytes and a report. From the fixture's existing checks I infer that a personal word travels by patient name, not by number, and is matched back to a patient on import. That matters most for a clinic store, which COwnMaterial attaches to with UseClinic on a CDbConnection. There the patient numbers come from the clinic's Pacjenci table, not from whatever the source installation used.

The mapping is only proven if the clinic's numbers differ from the source's. So I plan to create a fresh database through PgTestServer and insert three patients through the backend, "Adamska Ewa", "Bąk Tomasz" and "Nowak Anna". Nowak comes last. I'll assert her id is not 4, which I take to be her number in the fixture's source list; that is worth checking against the fixture. With that assertion in place, a match by accident cannot pass. Then I open two COwnMaterial instances on separate temporary folders and separate connections to the same database. They stand in for two rooms. The two folders also keep the test honest about where the data lives: if the second room finds the picture, it came from the store and not from local files.

The test imports the exported source material into room one and checks the report's Added list. Then it refreshes room two and checks three things there: BUREK belongs to Nowak's clinic id, RZEKA stays COwnWord::Everyone, and the picture for BUREK loads. Next comes the way back. I export from room two with the clinic's patient list and import into the fixture's target folder. BUREK must land with patient 17, which I take to be Nowak's number in the target's list, and its recording must match the source byte for byte. That shows nothing is re-encoded or lost on the trip through the store. The connections and folders live in an inner scope, so they close before DropDatabase runs. Otherwise the drop could fail while sessions are still open.

Edge cases I care about are names with non-ASCII letters such as "Bąk". I build the QString with fromUtf8 so the name in the list matches what the database stores. I also want the report to stay accurate when the target is a clinic. Forcing a Refresh on room two makes sure nothing is just cached from room one.

One more thing has to change outside the test. In ShowOwnMaterial, the therapy words are reloaded and the active patient re-shown only when form.Changed() is true. On a clinic store, other workstations may have changed material while the form was open, and the counts on the settings pages should show that too. So the reload should also happen when own.OnClinic() is true. It is cheap, and it keeps rooms consistent without tracking remote changes.